For a state that fits in the last-level cache, gate windows are confined to the lowest qubits and applied in place. Every gate on a higher qubit therefore costs a sweep of its own. Gathering blocks is no answer at this size, because the copy costs more than the cache misses it saves. I want windows over any qubits for such states, with each block handled where it lies in the state and no scratch copy. Results must match the per-gate path bit for bit. The backward pass must be unaffected, and the sweep report should say how many windows ran this way.

Today `window_shape_for` gives a cache-resident state the shape `{block, block, 0, 0, tile}`. That sets the low prefix to the whole block, so `take_window` only builds windows of the lowest qubits, and `run_window` uses those in place. A window containing any higher qubit can only be run by gathering (`is_gathered`), which copies each block into a per-thread scratch. For a state already in cache, that copy is pure overhead. The alternative of one sweep per gate on high qubits is what we have now. The fix is to let such a window leave its block in the state and walk it there.

Walking a block where it lies is simple. Its base is `deposit(b, outside)`, and every call keeps its own qubits. The qubits outside W are fixed for that block, so I add them to each call as controls: `ones |= base`, and `zeros |= outside & ~base`. For tiled stretches I iterate the subsets of W's bits above the contiguous low run, and within each chunk of `bit(low)` amplitudes I step by tile. Each tile is a `StateView` of `tile_qubits` qubits, and the already-renumbered `run.calls` run on it unchanged. That only works if a tile is a whole chunk, so I require `trailing_ones(window) >= tile`. Threads still split blocks, so calls inside a block run with an empty `ThreadTeam`.

Not every kernel accepts this. The diagonal kernel takes no controls. `kCrossFormThenMatrix` sums over fixed ranges of units, and those ranges would be wrong on a scattered block. A window containing either kind falls back to gathering. I keep this as a per-window decision inside `window_run` (a `placed` list of original calls, left empty when not applicable), rather than a global switch. Mixed circuits then still gain wherever they can. Swap also needs attention. Its kernel ignored the call's ones and zeros, so it has to take fixed ones and zeros for the held qubits; that is a change to the kernel code. The single-gate early return in `window_run` leaves `placed` empty, so those gates still run over the whole state.

Where `placed` is non-empty, `run_window` must not treat the window as gathered, and `apply_window` must not reserve scratch. The shape gains an `in_place` flag. For cache-resident states, `window_shape_for` now sets low_qubits to the tile width, so a window always carries at least a tile's worth of lowest qubits. `plan_windows` and the whole-state path pass `false`, and only the main loop in `apply_gates` forwards `shape.in_place`. The count of such windows goes into a new `in_place` field of `GatePasses`.

The backward pass relies on the same fixed-range sums over the lowest qubits plus the bra qubit. So `backward_shape` clears `in_place`, and when the flag was set it restores low_qubits to block_qubits before the existing minus-one clamp. Its windows then stay as they were.

For tests, I add `Windows` cases with `in_place` set across several block, low and tile widths, including tile 0, and check bit equality against the per-gate path. I also add a sweep case whose second window spans qubits 14 to 19 together with the lowest 4. It should report two sweeps, two tiled stretches and exactly one window walked in place; the first window of the lowest qubits is in place anyway and does not count. That pins both the gate condition and the tile-by-tile walk through the block's 64 single-tile chunks.